When an object moves, the scene works out which root its new centre is in. It checks whether the straight path from the old centre crosses a portal. That logic exists only inside the move handler, so no other code can ask the scene which root holds a point reached in a line from a known point. Other code needs that answer too. It should be available as a scene query, and moving objects must behave exactly as they do now.

Today SGMoveBaseObject builds a box from the new centre and previousCentre. It asks PortalNear whether any portal of the old root is near that box, and only then calls PortalOnSegment. If a portal is found, newRoot becomes the root of the portal node on the centre's side (index 0 when PortalSide is true, else 1). Otherwise it stays oldRoot. After that the straddle handling may override newRoot, and InsertObject runs. I want this first step as a Scene member that takes a root, a point and a from-point and returns the reached root, falling back to the given root. It should be a member and not a file-local helper because PortalNear is called on the scene and other callers need it. The move handler then calls it with centre and previousCentre. The PortalNear pre-filter stays, so the cheap box check still guards the segment test.

One thing needs care. The handler used to keep the crossed portal in its local portal variable, and now that variable stays nullptr. I still need to check whether the later code reads portal. If it does, its meaning changes and that use must be reworked. The header needs the declaration and a comment. A test should pin down three moves. A move that crosses a portal should land in the root on the new centre's side. A move that crosses nothing, or that PortalNear rejects, should stay in the old root. A point-sized object crossing a portal should reach the same root as before.